While a download runs, the live plot repaints the whole plot box after every stored record. With many records this costs a lot and can slow or stutter the download display. Each record should repaint only the part of the trace it changed, and the first view should still appear at once.

Right now `recordStored` calls `plot_.step(r, ...)` and then a plain `plotBox_.repaint()`. That forces a synchronous repaint of the entire widget for every record, even though one step only extends the trace by a short stretch. The cost is in redrawing everything, not in the plotting itself. I want `LivePlot::step` to return the rectangle it touched on the bitmap, probably as a `QRect`, and pass that to `repaint(const QRect&)`. That keeps the immediate synchronous paint, which a download loop needs because the event loop may not run. It just limits the paint to the dirty area. Calling `update()` instead would merge paints but could show nothing until the download ends.

Because the full repaint no longer happens per record, I add one full `plotBox_.repaint()` after `showImage` when the download starts, so the axes and background show straight away. Other things still need a look. `step` has to change its return type, and the returned rect has to be in widget coordinates, not bitmap coordinates, if the plot box scales or offsets the image. A decimated step that draws nothing should return an empty rect, which Qt treats as a no-op repaint. A test should check that the rect returned by `step` covers the new segment and stays empty on skipped records.